Two kinds of kept state live only in memory today and are lost on "Salvar", "Fechar" and "Abrir". The first is the dated rows an item window puts aside while its "Acrescentar e digitar datas" box is off. The second is the marks a day in the day grid held before the holidays changed its kind. After reopening, ticking the box again or taking the holiday back should restore exactly what the user had, as it already does within a session.

The kept-state section of the file already carries several things the calculation remembers: what each choice forced, the typed-value store, which grid cells the program filled, and the paid values of reflection rows no longer in their sheet. Session::Calculo also holds linhasDatadas and marcasDosDias, but the header comment does not list them, and its comments say nothing of the file keeping them. So the new tests probably fail after reopening. A test can tick the box again, or take a holiday back, and the user's rows or the "Não" mark do not come back.

I would write both maps into the same section, next to the existing ones, rather than invent a new one. A file without these entries should read as before, with nothing kept. The header and the Session comments need updating to name both maps and to mention "Refazer" keeping them. The tests should pin both round trips through a fresh program start.